The accounts window benchmark times the window's opening only once per run. That single figure mixes the one-off costs of a fresh process with the cost of the opening itself, and it moves with whatever the machine is doing at that moment. That makes it a poor basis for comparing against the target or for judging whether a speed-up in loading worked. The benchmark should open the window several times, each as a new window. It should report the first opening apart from the best and the median, for both wall time and CPU. The number of openings should be settable on the command line.

Right now, main restarts the timer once, builds a single FrmMA_CUENTAS, calls Form_Load and show, and runs processEvents. It then prints one wall-clock and one CPU figure. The same window goes on to the click measurements. With one sample I can't tell whether a slow figure comes from the load path or from a busy moment. The first opening in a process also pays costs that later ones don't. The header comment already warns that the machine's load varies between runs, and that warning applies within a run too.

I'll add an openings count, defaulting to 5 and parsed like --cuentas and --clics, with std::max(1, …) so there is always at least one sample. For each iteration I delete the previous window and let processEvents run before I restart the timer. That keeps the teardown of the old window out of the new measurement. I then build, load and show the window, and record wall and CPU time in two vectors. The last window stays alive and the click section uses it unchanged, so the clicks measure the same state as before. Deleting a null pointer on the first pass is harmless.

For reporting, I save the first sample before sorting, then sort both vectors on their own. From the sorted vectors I print the minimum and the element at size/2 as the median. With an even count that index picks the upper middle, which is fine for a benchmark. The CPU best and median may come from different openings than the wall-clock ones, and that's acceptable because each is a distribution of its own. With one opening, first, best and median are all the same value. I considered a mean, but a single slow outlier drags it, which is what I'm trying to avoid. The usage line and the header comment need to mention the new option and what gets reported. This probably needs std::sort and std::vector headers, so I'll check the includes.

This is a benchmark, not a test, so nothing is asserted. Still, running it with --aperturas 1 and with a larger count should show the first opening standing apart from the rest. A few reruns should show the median varying less than the single figure did. That makes it a usable baseline while I trim the loading path, such as the text-value conversions during row collection and field reading.